Float inputs in an ISF file that leave out MIN or MAX always get a 0..1 range. When the file's DEFAULT lies outside 0..1, the control cannot reach its own default value. A missing bound should stretch to cover the default, while any bounds the file does give are kept as written.

Right now a "float" input takes low from At(input.minimum, 0, 0.0) and high from At(input.maximum, 0, 1.0). The only other fixup is that equal bounds get high = low + 1.0. So a shader that declares DEFAULT 5 with no MIN or MAX ends up mapped to 0..1, and 5 is out of range. Point inputs already have a widening helper, PointRange, that grows a range around a value. I'll seed the fallback range at 0..1, run the default through PointRange (falling back to 0.5 when the file has no DEFAULT), and use that result only for whichever bound is missing. That reuses the existing rule and avoids inventing a second one for scalars.

The awkward case is a file that gives only one bound. If MAX is -2 and DEFAULT is 0.5, the widened low could land above the given high. I only repair a bound that the file did not provide: I move it one unit past the provided bound, and leave the file's bound untouched. If the file itself gives reversed bounds, I leave them reversed on purpose. Tests should cover four cases: a default outside 0..1 with no bounds, each single-bound case, explicitly reversed bounds, and a missing DEFAULT still giving 0..1.